The hot-key analyzer, like the other analyzers, repeats the same boilerplate: it creates a finding from a text entry and then separately formats the title and description with the same arguments, and it starts its result through a generic helper. This makes every analyzer noisy and easy to get wrong. The analyzers also need to follow the move of the shared analyzer headers to the new directory. Output must stay the same.

In this file, keyed_finding builds a Finding from a FindingText and then sets title and description by calling format_text on each with the key. The MeasuredLow case in build_finding does the same with kLowCardinality, passing the measured cardinality and the key. analyze begins with make_result(*this). These are the same steps the state, shuffle, reliability and best-practices analyzers repeat by hand. The shared headers finding_text.h and graph_facts.h are also moving from core/analyzers to core/analyzer, so the includes have to follow.

I am moving this file onto the shared helpers. fill_texts takes the new finding, the text entry and the format arguments, and fills in both fields in one call. That removes the copy-paste between title and description, which is where a mismatch in arguments could slip in. I keep the argument order the old calls used (*c, then key) so the rendered strings do not change. The High case still builds on keyed_finding and then adjusts further when c is present, so I leave that branch alone. make_result becomes start_result, which matches the other analyzers. I still need to check that fill_texts and start_result exist in finding_text.h with signatures that fit these calls. A test should pin down the exact titles and descriptions for the low-cardinality and high-risk keys, and the analyzer name and version on the result.